In the processing tab, the small table describing the gain-reduction meters (LOW, MID, PRES, HIGH, LIM, with title, meter index and floor in dB) uses "spec" naming. That reads as if it were a formal specification rather than plain meter configuration. Rename it so its purpose is clearer. Meter behaviour must stay exactly as it is.

Right now an anonymous-namespace struct, GRMeterSpec, holds a title, a meter index and a minDb floor. A constexpr array, grMeterSpecs, has five entries: four bands at -40 dB and the limiter at -10 dB. The ProcessingTab constructor loops over that array. For each entry it creates a VornGRMeter, with a lambda capturing the meter index to call processor->engine.getGainReductionDb, plus the title, the floor and a 0.0f top. The word "spec" suggests a formal specification, but these entries are just configuration for building the meters, so I want the names to say that.

This is purely a rename. The struct becomes GRMeterSetup, the array grMeterSetups, and the loop variable setup. The struct lives in an anonymous namespace, so nothing outside this file can refer to it and no other file needs touching. I'm keeping the table's data and the constructor's logic the same rather than restructuring them. The lambda still captures the copied meter index, not the loop reference. A build plus a quick look that all five meters still show their titles and floors is enough verification.